The include list near the top of this file is out of alphabetical order: <chrono> comes before <cerrno>. The slice-waiting helper also spells out std::chrono::steady_clock in full three times, which makes its loop harder to read. The wanted result is sorted includes and a tidier wait loop that behaves exactly as it does now.

The wait_in_slices template sets a deadline from steady_clock::now() plus timeout_ms. On each pass it works out the milliseconds left and clamps that to between 0 and cancel_look_ms. It runs step through blocking, returns done or failed when the step reports them, then checks the deadline and returns timed_out. Otherwise it asks shell().progress_step and returns cancelled if that refuses. The long clock name appears three times and pushes the duration_cast line far to the right. A local `using clock = std::chrono::steady_clock` alias inside the function keeps the change local, where a namespace-level alias would widen it. Every comparison, the clamp bounds and the order of returns stay as they are.

Apart from that, I am only moving <chrono> after <cerrno> so the standard headers sort alphabetically. Nothing outside this function should need to change, since the alias is local. A test would pin down the two outcomes for a step that stays on more, including timed_out when timeout_ms is 0.